The About and Proxy windows each repeat the same bookkeeping for remembering their placement: form name, maximised and minimised flags, tracking window-state changes, and saving on close. Placement should be kept one shared way, so every window saves and restores consistently and new forms don't copy it.

Today frmAbout inherits FormStateFlags from startup/FormStateFlags.h, as frmProxy does. In frmProxy, each form filters QEvent::WindowStateChange in changeEvent and calls followWindowState(windowState()). On close it hands its own sFormName, bMax and bMin to modUsefulFunctions::SizeFormSave. frmAbout probably follows the same pattern. The flags live in one header and the saving lives in modUsefulFunctions, so every form has to wire the two together by hand.

I will make frmAbout derive from a placement helper in modUsefulFunctions instead. That helper keeps the state and does the saving, so a form only calls savePlacement(this) on close and windowStateChanged(this, e) from changeEvent. frmProxy gets the same switch. Its forward declaration of modUsefulFunctions::ProxySettings goes away because it now includes modUsefulFunctions.h. frmAbout's source file still needs a look so its close and changeEvent handlers move over the same way. A test should open the About window, maximise or minimise it, close it, and check that the placement stored under "FRMABOUT" restores as it did before.